The code that sets up the textured shader and declares the position and texture-coordinate vertex layout exists in two places: once before the board's blocks are drawn, and once before text glyphs are drawn. The copies can drift apart. I want a single shared setup that both paths use, with the rendered result unchanged.

Right now BeginBlocks in the rendering file and the top of DrawText in the text file do the same sequence almost word for word. Each one calls glUseProgram on TexturedProgram, binds a vertex array and its GL_ARRAY_BUFFER, and points vPosition at three floats and vTexCoord at two floats offset by three floats, both using TexturedStride. Each then enables both attributes. The only difference is which objects they bind: CubeVertexArray/CubeBuffer in one, GlyphVertexArray/GlyphBuffer in the other. If someone changes the stride or the attribute layout in one copy, blocks and text would quietly disagree.

I'll write one function that takes the vertex array and buffer as parameters. It goes in the vertex buffers module next to FillCubeBuffer, because that module already owns those objects and the layout. That means including shader_program.h there and declaring the function in vertex_buffers.h. I'm not keeping BeginBlocks as a thin wrapper, because it would only hide the cube-specific arguments. RenderFrame calls the new function in the same spot where it called BeginBlocks, so the order relative to DrawTextDisplay stays the same. DrawText still binds FontTexture afterwards. This is a pure refactor, so a check should confirm that blocks and glyphs render exactly as before.